Windows of the game feel slow. The first window that uses a given font stalls while that font loads and its letters are drawn for the first time. Flipping whether a piece can be dragged re-polishes the whole widget. Everything is styled through an application-wide style sheet on top of Fusion, and that costs time on every window.

I want the same look (colours, frames, the stack-count badge, the draggable cue) without the style sheet. Windows after the first should open without a visible wait for fonts. Tests that only open a window and quit should not get slower.

Today installLook creates the Fusion style through QStyleFactory, then reads ":/ui/look.qss" from the resources and sets it as the application's style sheet. Anything the sheet keys on a dynamic property, such as "draggable", only updates if the widget is unpolished and polished again. That is why the form code has a restyle helper that showDraggable calls whenever the property flips. The badge label named "_badge" gets no font or colour in code, so it probably takes them from the sheet. Style sheets in Qt are costly: each polish resolves rules, and a sheet on the application makes every widget go through the style-sheet style.

My plan is to drop the sheet and Fusion-by-name. In their place I install a custom style, LookStyle, in its own header, which draws what the sheet used to describe. It draws the badge and reads "draggable" while painting. With that in place, showDraggable only needs to call update(), and restyle can go. The badge's text attributes can't come from a painting style in a natural way, so a small dressBadge sets them on the label: a 7-point bold font, a white text colour through giveTextColour, and slim contents margins. showBadge calls it once, when it creates the label. The QFile and QStyleFactory includes go away. QTimer and QImage come in for the second half.

The second half is the first-use cost of fonts. Even without a sheet, the first text in a new font loads the font's engine and renders glyphs into the cache. Opening a later window then pauses for a moment. I want to do that work once, early, while the player is still reading the first window. lookPainted is called from FormWindow::paintEvent. It flips a static flag so it only acts once, then schedules warmFonts on a 100 ms single-shot timer parented to qApp. The delay is short enough to beat a player's click. It is also long enough that a program which shows one window and exits, like a test, has already ended and never pays for the warming.

warmFonts paints into an 8×8 scratch image and throws the image away. It draws a string of Latin and Czech letters, digits and common punctuation in every font of the game's family that the look hands out. Each string is drawn at four quarter-pixel x offsets, because glyphs are probably cached per subpixel position. The font set comes from fontsOfTheLook. It includes the application font and its bold form, since views may make a label bold, plus every role font that sets no family of its own. Role fonts with a family, which means the pause screen's Courier New, are left out on purpose: that font has one large text and waits for the pause. Duplicates are skipped with contains. To build role fonts the same way give does, I move the QFont construction into fontOf and have give use it, so the two cannot drift apart.

Some edge cases need care. lookPainted runs on every paint, so the static guard must make every call after the first free. If the application quits before the timer fires, the timer dies with qApp and the warming simply doesn't happen, which is fine. A window that covers the screen returns early from paintEvent. I call lookPainted before that return so it still counts.

A test should pin down a few things. installLook leaves no application style sheet and installs a LookStyle. A badge created by showBadge has a bold 7-point font and white text. Toggling draggable updates the property without polishing the widget again. Calling lookPainted repeatedly schedules the warming only once. A visual check of a few windows against their current appearance would also catch anything the sheet used to style that LookStyle misses.